There is no way to take the journal of changes to a company's records out of Punchwell without opening the windows, or to learn from the command line whether that journal still verifies. I want a windowless export of the journal to a CSV file. After writing it, the command should print the records' seal, or say that the journal is broken and from which row, or that there is no journal yet.

Today this history code only gathers journal rows, for example per employee through employeeRows. Nothing here turns the result of checking the chain into something a command can print. verifyChain in journalchain gives back a ChainCheck with present, rows, whole(), brokenAt and seal(). I will reduce that to a small Seal value with a status of Sealed, Broken or NoJournal, plus digits, brokenAt and rows. CommandText::sealNote can then word it without knowing anything about the chain. A journal that is absent and one with zero rows both count as NoJournal.

A broken chain with no brokenAt becomes brokenAt 0, and sealNote then drops the row number. readSeal passes a database error straight through and does not map it. Tests should pin down each of the three statuses, the brokenAt fallback to 0, and that digits are set only when the chain is sealed. The command itself, along with the option parsing and main's report helper, is handled elsewhere.